The command-line update check keeps its own copy of everything the DEVICE page's "CHECK UPDATE" does: the request rules, the one-minute deadline, the size cap on the version document, the parsing, the firmware comparison and every message text. The two copies can drift apart, so the tool and the window could judge the same server answer differently or word it differently. The command line should run the very same check as the window and report its outcome and wording, while keeping its exit codes and JSON fields (firmware, latest, updateAvailable, and url and md5 when an update is offered).

Today `check` in the command-line code builds its own request for version.json. It sets a transfer timeout and a same-origin redirect policy, arms a single-shot timer that aborts after `kCheckDeadlineMs`, reads the body in bounded pieces, and aborts once it grows past `kest::VERSION_DOCUMENT_MAX_SIZE`. After the event loop it parses the document and picks a failure text, either "did not answer within a minute", "could not be reached" for low error codes, or "could not be read". It then runs `compareFirmware` and writes its own "A new firmware is available" line. The window's `UpdateCheck` does the same job with its own deadlines, `limitTime`, `overDeadline` and `durationText`, so the rules and texts live in two places.

I want the network work and the judging of the answer in one place that both callers use. I can't have the command line reuse `UpdateCheck` itself, because it owns widgets, a status label and a timer for the page. Sharing a few constants would not be enough either, since the decisions about the redirect policy, the size cap, deadlines and error mapping would still be duplicated. So I'm adding a small network-only client that both callers hold. The page keeps showing and asking, and the client does the request and turns the reply into a result. I keep the page's existing pattern, where calls go down and results come back as signals. `check(base)` hands back the reply, the owner routes that reply's `finished` to `checkFinished(reply, firmwareVersion)`, and the client emits `checked` with a `CheckResult`.

In the command line this becomes simple. I connect `checked` before starting the check, so an early emission is never missed. I store the result and quit the loop. Failure is any result whose `end` is not `Done`, or whose verdict is `NoValidDevice`, and the exit is `ExitFailed` with the client's message. Otherwise I print the client's message and always put `updateAvailable` in the JSON next to `firmware` and `latest`. Only when an update is available do I add the image address and MD5 lines and the `url` and `md5` fields. The wording of the up-to-date and new-firmware lines now comes from the client, so the tool says exactly what the window says, and the local `updateCheckText` helper and the `QTimer` include go away.

I need to check a few edge cases. The client must emit `checked` on every path: timeout, abort, oversize and unreadable body. If it doesn't, `exec` never returns, or the result stays default-constructed with an empty message. Reply ownership also moves. I used to call `deleteLater` here, so I need to confirm that `checkFinished` disposes of the reply. The lambda captures `reply` and `client` by reference, which is fine because both outlive the event loop in this function.

On the window side, `UpdateCheck` loses `setDeadlines`, `limitTime`, `overDeadline`, `durationText`, the `QPointer` members and its network reference. `checking()` and `downloading()` now ask the client, and new private `showChecked` and `showDownloaded` render its results. Whatever used `setDeadlines` in tests or elsewhere needs a look, probably so it can move to the client.

For tests, the page's test keeps only what the page shows and asks. The request-level cases (oversized answers given up early, redirects staying on the server, certificate errors never ignored, deadlines ending stalled transfers, downloads of unknown size) move to a client test. For the command line, a test should pin down the exit code and the JSON fields for each verdict, and that the failure texts match the window's.